Replacing a file by renaming over it fails on Windows when another process has the target open with delete sharing. Saving should replace the target anyway, as POSIX rename does, so that other readers holding the file no longer block an atomic save.

The header's file-call wrappers offer Move, which wraps MoveFileExA and takes two path names. Even with a replace flag, that path-based rename is refused when someone else holds the target open, including handles opened with delete sharing. Windows 10 1607 added a POSIX-semantics rename through SetFileInformationByHandle. Its information class and flags may be missing from the headers of an older target, so I define them myself. The flags sit in the slot where the older structure keeps ReplaceIfExists, so I write them with a memcpy. The call works on a handle opened with DELETE access, not on a name, so I declare a new RenameReplacing(HANDLE, const char* to) next to Move instead of adding a flag to Move.

The wrapper counts as a Rename for fault injection, the same as Move. I widen the target name with WideName. An empty result gives ERROR_INVALID_NAME. The variable-length block is sized from the FileName offset plus the name and a terminator. A bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY, so the noexcept promise holds. Callers that save files still need a look to switch over. Tests should check three things: a target held open with delete sharing gets replaced, an injected Rename fault fails the call, and an empty name gives ERROR_INVALID_NAME.